When measurement starts with no correction configured, it opens the correction wizard. If the user measures a location and then cancels on the location list, the program still records the wizard's method on the store. The start that asked for the wizard then goes on and begins a measurement run on correction values that were never handed back, and every later start does the same without asking. Instead, a cancel on the list should leave the store uncorrected and begin no run. The measured locations should stay, so that the next start asks again and offers them.

In TakeCorrectionResult, a result other than success falls through to a branch that reads GetCancelMode from the wizard's core. Whenever that method is not kKorrNone, the branch writes it into the store with SetKorrArt. This is meant for a store that already had a correction: the user backs out and the store keeps a method. On a store whose KorrArt was never set, though, the same write turns "no correction" into "some correction" without any values behind it. The start path sees a method, so it does not open the wizard again. It goes straight on to the start dialog and runs on nothing, and later starts do the same.

The fix I want is a narrow guard. The cancel-mode write should only apply when the store already has a method, meaning store.GetKorrArt() != kKorrNone. A store that never had correction stays at kKorrNone. The locations the wizard measured are kept in the location store anyway, so the next wizard can offer them and take their method from them. I prefer this to clearing or dropping the locations on cancel: losing a measurement the user just made is worse than asking once more. I also prefer it to changing GetCancelMode itself, because that probably still matters for the case of an existing correction.

For edge cases, the test's own setup asserts that KorrArt is negative before the first start. After the cancel it expects kKorrNone, so a store starting below zero ends up at exactly kKorrNone. I should check whether the fresh-store value passes the new guard. Its value is below zero and is kKorrNone itself, so the guard keeps it out and no cancel mode gets written. I expect kKorrNone to be the resulting value, so what GetCancelMode hands back does not matter here. If the test fails on that line, the guard has to treat any non-positive state as "none". Where a store already had a method, behaviour is unchanged.

The start code that decides whether to continue after the wizard may also need a look. It must not go on to the TiKal start dialog once the wizard returns without success. The test will tell me if that already holds.

The test drives the real menu. It starts with two inputs, opens the DIN1590551 menu and clicks the start action whose text is GetLangText(225). It confirms the tone is heard. In the wizard it picks the one-mic method and steps through to step 24, then step 1, types a location name, goes to step 4, and waits for step 16. One more Next should land on step 30, the list, with one location stored. There it presses Cancel. A watcher on TiKal records whether the start went on and closes that dialog so the test cannot hang. After idle, the test expects the start dialog never appeared, no run in progress, KorrArt equal to kKorrNone, and the location count still 1.

The second half checks the next start. It scripts the reuse-location message to answer with the right button ("Apply"). Then it expects the wizard to open again straight on step 30 with the kept location, cancels it, and expects again that no run begins.